Destroying a sound-file player while sounds are still playing is not reliable. The destructor waits only about a second for job threads. A thread still draining its device can then touch the freed player, or its virtual playback can run on a player that is half destroyed. A stop that arrives while a job is still opening its device is missed, so that sound plays anyway. `Play` also fails silently when it cannot create the job or start its thread. Teardown should wait for every job thread however long draining takes. Stops should reach jobs at every stage. `Play` should report and log failure.

Right now a job enters `jobs_` only in `AddJob`, after `StartOutput` has opened its `WavOut`, and it leaves in `RemoveJob` before draining. The destructor stops every listed job and then polls `threads_` every 16 ms. It gives up once `waited` reaches 1000 ms, clears the list and returns. `RunJob` reads `job->player`, calls `PlayFile`, and at the end locks `player->lock_` to decrement `threads_`. A device can take up to 10 s per job to drain, so the poll often ends too early. The thread then decrements a counter and unlocks a mutex inside a freed object. Even within the window there is a second problem. The base destructor runs only after the derived part is gone, so a thread that reaches `PlayFile` late calls a virtual on a half-destroyed player.

A longer timeout would still be a guess, and the last unlock would still land in player memory. Keeping thread handles and joining them would mean restructuring `StartThread` and still ordering the join against derived destruction. Instead I am moving the job list, the mutex, a condition variable, the thread count and a closing flag into a small `Board` held by `shared_ptr`. Each thread gets its own copy through `StartThread`, so its final lock, decrement and `notify_all` touch only the board, and the board outlives the player if needed. `Shutdown` sets closing, stops every job and waits on the condition variable until the count is zero, with no timeout. `WavFilePlayer` and `MP3FilePlayer` call it first in their destructors while their `PlayFile` is still whole, and I mark them `final` so no subclass can slip in ahead. The base destructor calls it again. That second call is harmless, because the count is already zero and the wait returns at once.

For stops during opening, the job now joins the list in `Play`, under the lock and before its thread starts, and `RunJob` removes it just before deleting it. `StopJob` sets a new `stopped` field along with clearing `loop`. `AddJob` attaches the opened device under the lock and calls `Stop` on it at once if `stopped` is already set. `RemoveJob` detaches the device under the lock, so `StopMatching` and `ForegroundChanged` only reach devices that still exist. The `wavOut = nullptr` in `FinishOutput` moves into `RemoveJob`. `JobCount` keeps its meaning by counting only jobs with a device attached. A new `ThreadCount` exposes opening, playing and draining threads.

There are several edge cases. `Play` checks closing under the lock and refuses new jobs. If `StartThread` returns false, `Play` must undo everything: remove the job, decrement the count and notify, or `Shutdown` would wait forever. `RunJob` reads closing once on entry and skips `PlayFile` when it is set. Since `Shutdown` waits for every counted thread, the player stays intact until the decrement. If `PlayFile` throws, the catch no longer needs its own `RemoveJob`, because `RunJob` always removes the job afterwards. Calling `Stop` under the board lock keeps the documented order, the player's lock before the `WavOut` lock.

`Play` now returns bool and logs a failed allocation. Its callers probably need a look to decide whether to use the result. The header comments on threading and teardown, and the `wavOut` comment in `PlayJob`, need updating to match.

A test should use a fake player whose `PlayFile` blocks before `StartOutput`. It should check that `ThreadCount` counts that job while `JobCount` does not, and that a `StopAll` during the block stops the device the moment it attaches. A second test should make draining slow and check that destruction does not return until the thread has left, with no access after free. A third should check that `Play` returns false once shutdown has begun.